When two connections in the same process open one file's APE tag for writing at once, their updates can be lost. Each reads the tag, changes a field and writes it back, and one write can land on top of the other's stale read. A counter bumped from two threads then ends up short, and tags that change size can shift or corrupt the data around them. Two writable stores of the same file in one process should take turns, so that every update survives and the audio bytes stay intact.

The TAPETags constructor opens the stream read-write unless the store is read-only. It then reads the size and the existing tag, and WriteTags later rewrites it. The destructor is defaulted. Nothing stops a second writable TAPETags on the same file from reading the tag while the first still holds its own copy in memory. The cause is an unguarded read-modify-write over the whole lifetime of the store, not just a race inside a single write.

I want to serialise per file, across the whole life of a writable store. A process-wide registry, kept in a function-local static, holds the set of files in use behind a mutex and a condition variable. The constructor waits until the file's key is free and then claims it. It does this right after the stream opens and before the size and tag are read, so the read already sits inside the exclusive span. I key on the stream's NativePath rather than the raw fileName_, since different spellings of one file probably resolve to the same native path. Read-only stores skip this and never block. The destructor must close the stream first and only then release the key and notify_all. Otherwise a waiter could open the file while our handle is still flushing. If the open fails, the constructor returns before claiming, and the empty key means the destructor releases nothing.

A test should run two threads, each opening the file 40 times for writing and bumping a Counter field. It should also vary a Pad field so the tag changes size. At the end the counter must read 80 and the audio bytes must still be intact.